The capture command word shared by the editor, the MPC panel and the audio thread is decoded by hand everywhere it is read. Each site uses its own raw bit tests (512, 1024, "≥ 0", "< 1024") and its own arithmetic to build the step voice code. Those readings can drift apart, and a wrong bit silently corrupts captured cells. I want one shared, named definition of what a capture word means, with every reader agreeing on it.

Today stepCaptures treats any non-negative captureCommand as active. It merges each cell by hand: bit 1024 keeps the old slice field and bit 512 keeps the old repeat field, otherwise it takes the command's own fields, masked with cellSliceMask and cellRepeatMask. triggerStep builds its voice code inline from repeat times 16, the slice's high part times 128, 512 for reversed, and the slice's low nibble. The editor separately says "0..1023 is slices, 1024 and up is repeat", and the MPC panel compares against its own firstCaptureCommand. So one bit layout is spelled four ways.

I'll move the encoding into a single capture-words header. It will give isActive, capturedCell(command, old), kindOf and isFieldCapture, plus builders for cell, sliceOnly, repeatOnly and idle. stepVoiceCode and withRepeat will sit with the other cell helpers. I could keep the mpc:: helpers and just reuse them from the engine, but the engine shouldn't depend on tool geometry, and the processor's capture setters need the same builders. Inside stepCaptures the compare-exchange loop stays as it is, and only the replacement computation moves into capturedCell. That way a cell the window writes meanwhile still keeps the field this command leaves alone.

The callers all have to switch: the processor's capture setters, releaseCellCapture (to idle), updateCaptureProgress, MpcPanel's drag and stop checks, and the document's limitCellRepeat. Tests should pin the exact words so the layout can't shift unnoticed: sliceOnly(5) is 0x205, sliceOnly of the pad at index 19 is 0x283, and the repeat strip's top and bottom give 0x450 and 0x400. They should also check that a sliceOnly word's low 9 bits equal encodeCell(s, 0), and that withRepeat replaces only the repeat field.